The demo command is risky and too thin. Pointed at a real calibrator with --port, it would overwrite that instrument's procedure memory with no warning. It should refuse and say why in its first line. Its round trip should also cover more record kinds than the stock example. Separately, the simulator should be able to play an unsupported model, so that the identify failure path can be tested.

Today the demo sends a procedure to the simulator and checks that all 26 records come back, the same count the example download reports. So it covers nothing beyond that example. Nothing stops someone from running demo with --port /dev/ttyUSB0. Since a download replaces the calibrator's procedure memory, that would quietly wipe a real instrument. I want demo to refuse when a real port is named, exit with usage code 2, and say in its first line that "the demo replaces the procedure memory of the calibrator on /dev/ttyUSB0". That message belongs in the EachFailureSaysWhyInItsFirstLine table. Refusing is better than prompting for confirmation, because the command is also run non-interactively with -q and JSON output. I'll widen the demo procedure so the round trip reports 32 records. The human test then expects "all 32 procedure records came back", and the JSON test still checks /roundTrip/same.

For the identify failure on a mismatched model, I need the simulator to answer as some other model. With --sim-model K2X, identify should fail with exit 1 and /error/resultCode 2005, which sits alongside the 2017 case for a missing port. I still need to check that 2005 is the library's code for an unsupported model, and that the sim-model choice reaches the simulated identify reply. The existing 26-item download expectation stays as it is, since only the demo procedure grows.